Each test fixture header keeps its own copy of the same small helpers: image size and offset facts, temporary folders, and whole-file reads and writes. The copies have already drifted apart in field names and behaviour. The test suites should share one definition, so that the helpers behave the same everywhere.

This fixture header, which pulls in Qt widgets for the GUI tests, defines its own ImageFacts with w, h, x and y. Its Facts wraps GetImgSize in EXPECT_TRUE, so a failed lookup is reported with the image index. The ops fixture has a different ImageFacts: it names the offsets px and py, adds a TGraphicType kind, and ignores the return value. The pkg and fixtures headers each copy ReadFile and WriteFile, and the ops and pkg headers each have a TempDir with different member functions. I am moving all of these into one support header. Each fixture then includes it and pulls the names in with using declarations, so the tests that call Facts or ImageFacts unqualified still compile.

Because the two local structs disagree, I need to check which field names and which failure reporting the shared Facts and ImageFacts end up with. Any test here that reads x or y, or relies on the EXPECT_TRUE failure, probably needs adjusting. The same goes for callers of the old TempDir members, such as Sub, File, Files and the / operator, in the other fixtures. The existing tests should pass as they are. The shared Facts should also still flag an index that GetImgSize rejects.